Copying a very large selection of log rows (around a million) to the clipboard builds one huge string of a few hundred megabytes and then copies it again. That wastes memory and time. Copying should handle big selections with less copying, while the copied text stays exactly the same.

Today copiedRowsText and copiedColumnText each return one std::string that holds the whole text. With a million rows that string is a few hundred MB. The clipboard code then has to turn it into its own buffer, which is a second full copy. I want the two functions to return the text as a sequence of pieces whose concatenation is the same text. The clipboard side can then size its buffer from size() and join everything into it with one copy. The alternative is to keep the string and reserve space more cleverly, but that still needs the intermediate buffer.

The new CopiedText holds the pieces and offers size() and joined(). The clipboard caller probably needs updating to write the pieces directly. The existing tests can compare joined() against the current expected strings. Their cases include the empty result for out-of-range rows or columns, the caption line only when several rows are copied, and the extra verdict column. A joined() of no pieces must give "". A test should pin down that size() equals joined().size().